Answering queries one at a time, each read and searched in turn, wastes the batch search and makes multi-threading awkward. A run should read every query line first, then answer the queries in chunks across threads. The timing line and the messages must still report honestly. A bad query line means no query was answered, and the slowest-query figure must match what is actually measured.

Today the query loop reads a point, searches, and takes roots for each query in turn. That is why a run over a file whose second line is "x y" reports "(1 query)": the first query was already answered before the bad line was reached. I want all lines read into a queryPts array up front, then searchChunk answers them through the batch searches on the worker threads. So a line that cannot be read now ends the run before any search. The timing test must expect "(0 queries)" there while keeping the "Can't read query point 2" message and the three timing lines. A single-line file still gives "(1 query)". I'll pin that down, along with the singular wording, since the 40-query case only covers the plural.

With per-query timing gone, slowestQuerySeconds becomes the longest mean time per query of one chunk, and its doc comment has to say so. The single queryPt in SearchSession gives way to a queryPts array, and nnIdx and dists give way to per-query result rows. A floating-point fault on any thread must end the run with that query's message, the same as with one thread. The driver test with several thread counts covers that.